When the host unloads the plug-in's module after its last instance goes, X errors can still be routed into code that lived in that module. This happens when a handler installed after the plug-in's own X error handler, such as a toolkit's trap or another plug-in's, passes errors on to the handler it found. A later X error on any of the host's connections should reach the host's own handler exactly once and never jump into unloaded code.

Today the plug-in installs an X error handler that chains to whatever handler it found, which is the host's. Anything installed afterwards records the plug-in's handler as its predecessor and forwards errors to it. Once the module is closed, probably through the cache of loaded modules being torn down by juce::DeletedAtShutdown::deleteAll, that predecessor pointer dangles. So the next X error, such as a BadWindow from querying a destroyed window, calls into unmapped code. Restoring the previous handler on the plug-in's teardown is not enough, because a later handler still holds a pointer into the module. What the plug-in installs has to stay callable after unload, or has to hand errors straight on, and the fix itself lives outside this file and still needs a look. The invariant I want is that the host's handler sees the error once, not twice and not zero times.

For the test, unloading destroys the whole plug-in cache, so I run it as an EXPECT_EXIT death test with the threadsafe style in a child process. The child installs the host handler, opens a window at 40, installs a passing-on handler while the editor exists, and pumps messages. It then deletes the shutdown objects and calls X::reloadXlib. After that it creates and destroys a window on a fresh host connection and counts the errors. Exit code 2 flags a missing editor, and stderr reports "saw 1 error" for the matcher.